When a ward sends a request for whole units whose amount does not split evenly into centavos per unit, such as 100.00 for 3, Post Charges shows a unit price of 33.33 but keeps the ward's 100.00 as the line amount. The row's amount is then not its price times its quantity, which a stored charge has to be. Such rows should be charged at the unit price rounded to the centavo times the quantity. The clerk should be told which rows were changed, and by how much, before saving.

Today `chargeWardRequest`, for a request that was not rounded up and has an amount, sets the price to the ward's unit price rounded to the centavo. It then copies `request.amount` straight into the row's amount. For 100.00 over 3 that gives a price of 33.33 and an amount of 100.00, and the two disagree. A charge line is a price times a quantity, so this row is not something a charge can store consistently.

I am keeping the rounded unit price and recomputing the amount as price times quantity (99.99 in that case). The other option is to keep the ward's amount and leave the price inexact, but that carries the same mismatch into storage. The rounding happens once, per unit, so each unit differs by at most half a centavo from what the ward sent. When the amount does divide evenly, as 100.05 over 3 gives 33.35, the product equals the ward's amount and nothing changes. I detect the uneven case by comparing the recomputed amount with the stored one and record it in a new `unevenAmount` field on `ChargedRequest`. A matching notice function lists each affected row with what was sent, the quantity, the price and the charged amount, and it returns empty when no row is affected.

The hand-over in `OpenHandOver` currently shows only the whole-units notice, so it needs to join both notices and skip any that are empty. The header comments also need updating. The existing test, which expected 100.00 to be kept, should now pin the uneven row at 33.33 and 99.99 with the flag set, and an evenly dividing row with the flag clear. A window-level hand-over step would also help, to check the notice in the real form.